Today the program treats its own folder as the only place it reads from and writes to. The settings file, projects and build output all live there, and the default toolkit path is stored as an absolute path inside it. So an installed copy writes into a shared, read-only place. A copied or upgraded program folder also keeps pointing at the old toolkit. Settings should live in a per-user folder, and the default toolkit should always resolve to the toolkit of the program that is running.

Right now `settingsFile` builds `programFolder / "System" / "options.ini"`. `defaultSettings(programFolder)` writes `fs::absolute(programFolder) / "wtk"`, lexically normalized, into `wtkPath`. That absolute path gets persisted in the settings file on first run, so it is frozen from then on. If someone copies the folder or installs a newer version elsewhere, the build still uses the old location. The program folder is also the writing folder, which breaks once the program sits under a prefix like `share/zor-studio`. The studio now holds a pair of folders: an install folder and a user folder. The settings functions should take the user folder. The default toolkit should be the relative name "wtk", resolved only when `BuildPaths` goes through the folders' `toolFolder`. That way `defaultSettings` no longer needs any folder at all. Resolving at load time and storing the result would bring back the frozen-path problem, so I won't do that.

Callers have to move along with this. The main form uses `m_folders.user` for loading, the setup dialog and the console. It uses `m_folders.projects()` for the project file dialogs. `BuildPaths` takes the folders. The tests need to pin down that a fresh settings file stores exactly "wtk". They also need to confirm that the folder lookup picks a staged, bare or installed layout correctly, including the `XDG_DATA_HOME` and `HOME` fallbacks.